Ask for the transient refinement of the heterogeneity nuisance box and the R result still reports it as never attempted. transient_used is always false and transient_cells is zero. transient_delta is infinite, transient_error is 1, and the message counts are zero. P_upper_before_transient is just the final upper bound. Now that the library can run this refinement, the R-facing result should carry its real outcome, so users can see whether it ran and what it achieved.

In the R binding heterogeneity_nuisance_box_cpp, the with_transient branch fills every transient element with constants. It reports not used, no fallback, zero cells, an infinite delta, an error of 1 and zero messages and reuses. It sets P_upper_before_transient to r.upper. The comment above the forest block groups forest, transient and mass together as refinements that do not run. That was true while validate rejected correlation modes 3 and 4. The library now accepts mode 4 and has a transient step that records its outcome in new RateBoxResult fields. These are transient_used, transient_fallback, transient_cells, transient_delta, transient_error, P_upper_before_transient, transient_messages and transient_reuses. Without a binding change that work never reaches R.

The fix is to read those fields directly, the same way the correlation elements are already read from r. I keep the element names and types as they are: logical, integer, then numeric for the rest, including the message and reuse counts. Existing R code then sees the same shape. Forest and mass elements stay as constants because those refinements still do not run. I narrow the comment to name only forest and mass.

One detail matters. The step sets P_upper_before_transient even when it returns early. Because the step is probably always reached, the reported value should still be meaningful in that case. The struct defaults other than P_upper_before_transient, which defaults to 1.0, match the old constants, so an unattempted transient reports the same values as before.

Tests should check two things. In correlation mode 4 on a wide, small enough box, transient_used should be true and transient_cells positive. With equal rates or an exact box, the values should match the old constants. A sanity check would be that upper is at most P_upper_before_transient.